A statement's time bound does not seem to cover the statements the driver sends to set up a session before running the query, such as the character-set setting on MySQL or the quoting settings on a PostgreSQL database that needs them. If the server, or something between the driver and the server, is slow to answer that setup, the statement can wait much longer than its bound. We want the setup to count inside the same bound, so the statement fails within its limit with the usual time-limit error. There should be tests for both MySQL and PostgreSQL to hold this in place.

The parameterised SqlWaitTest already puts a statement against misbehaving peers. For HeldReply and TrickledReply it places a CuttingRelay between the driver and the server. The relay lets the statement through and then holds back its reply, or passes it on one byte every five seconds. Each case has a bound (for example 30) and an expected error, which for these cases is the driver prefix plus kTimeLimit. None of this touches what the driver does before the statement itself: the session setup statements. If those are slow, nothing checks that the bound still holds. I suspect the time spent there is not charged to the statement, or it may be charged but with nothing to confirm it.

I want a new peer kind, TrickledSettings. It reuses CuttingRelay in trickle mode, but the trigger text is the first setup statement rather than the user's statement. On MySQL that is "SET NAMES". On PostgreSQL it is "SET standard_conforming_strings". This fits the existing relay constructor, which already takes a trigger string, CuttingRelay::kNoCut and a Pace. So I can build the relay from source.getPort() the same way as the other relay cases and point the source at relay->port(). I prefer this to adding a new relay mode, and to faking a slow server, because it drives the real driver path end to end.

The PostgreSQL side has a catch. The driver only sends standard_conforming_strings on a database whose sessions need it. Against the default DbServers::postgresql() the trigger string would never appear, so the relay would never slow anything down. Depending on how the relay behaves when it never sees its trigger, the case would either pass quickly without testing anything or fail for the wrong reason. So for TrickledSettings with DriverPostgreSQL I configure DbServers::postgresqlOtherQuoting(). I still need to confirm that this server really makes the driver issue that SET before the statement, and that it is the first setting sent. MySQL keeps the normal server, since SET NAMES is sent on every session, which I should also verify in the driver. I also need to check how CuttingRelay matches its trigger (prefix or substring) so the shorter strings match what the drivers actually send.

The test cases are MySQLSessionSettingsTrickledIn and PostgreSQLSessionSettingsTrickledIn. Each runs "SELECT 'late' AS v" with a bound of 30 and expects the driver prefix plus kTimeLimit. That pins down two things. First, the failure arrives within the bound plus the usual slack for a loaded machine. Second, the failure is reported as the statement's time limit, not as a connection failure or a curl timeout. A trickle at one byte every five seconds, applied to the reply to a SET, takes much longer than 30 seconds. So a driver that does not count the setup time would overrun the bound visibly. I also update the enum comment so it explains what the new peer does.

If the tests show the bound is not enforced during setup, the driver code has to change as well. The deadline should start before the session settings are sent, and the time the settings take should be subtracted from what is left for the statement. That lives in the driver sources and still needs a look. It matters most for PostgreSQL, where a statement_timeout-style limit may only be set after these statements run.